Polling stream listeners and links gets slower as connections pile up. Every poll of a listener rebuilds a descriptor list covering all of its peers and asks the system about each one, and the idle wait builds yet another list. A server holding many mostly idle connections therefore pays for every connection on every poll. I want the stream side to act on readiness the network layer has already gathered, at a cost that does not grow with idle connections. Behaviour must not change: resting listeners, half-closed peers, queued output, pending connects and failures all still report as they do now.

Today startRound clears the listener's round and builds a fresh pollfd array. The listener goes first, or -1 while it rests. Then comes one entry per peer, filled by the static watch. It calls sockops::waitForEvents with a zero timeout, and collectReady turns the revents back into a ready list. The same watch also feeds the layer's idle wait, so the full set of sockets is gathered twice: once per listener poll and once per wait. Nothing is remembered between calls. That is the cost I want gone.

The other parts of the layer now carry a ReadySet: a registered set of watched sockets that the layer looks at and whose findings it records per socket in a Readiness. StreamEndpoints should take a reference to it in its constructor and stop asking the system anything. A poll reads readySet_.reported(...) for the listener and its peers. I could keep poll() and simply cache the array per listener, but that still scans every peer on every look, and it keeps two different ideas of readiness in one layer. With registration, the interest for each socket has to change when its state changes. So I need a rewatch helper that keeps interest in line with the peer: input while it may still send, output while anything is queued, nothing once it is gone. I call it after every receive in pollListener, and probably after sends and flushes too. serveOutput and take would split send and flush around that.

The edge cases carry over from the old watch. A resting listener must not be watched for input, or its waiting connection would end every wait. watchListener handles that, and accepts are offered only when restLeftMs is below 0. A peer whose input has ended is only woken by a failure, which means the client is gone. Events that need no system answer, such as unread bytes in an Open peer or a Broken state not reported yet, stay a pure check. That check becomes the public static eventDue, so the wait can still refuse to sleep. openLink gains a new failure: when the socket cannot be registered, it returns 0 and must leave nothing open, the same as with bad_alloc.

Other parts change with this. PosixNetwork passes readySet_ in. netStartup can now fail when the set cannot be opened. Listeners register their socket when they open, and the layer must take a listener's stream peers out of the set before closing them with it. The layer also needs a rule for going stale. A loop kept busy by a few sockets never waits, so it never takes a new look, and after StaleAfterDryPolls dry polls it should look again. The header comment should say that nothing here waits or asks the system, and that polls act on the layer's last look.

Tests should pin down several things. Many idle peers plus one active peer still yield the active peer's Data. A resting listener neither accepts nor keeps a wait from sleeping, and accepts again once its rest ends. Queued output drains and output interest is dropped once the queue is empty. A link reports Connect, or Disconnect after a failed connect. A reset on a half-closed peer reports Disconnect. openLink returns 0 when the socket cannot be registered. Finally, a busy loop still sees other sockets within the stale limit.